Agents on the visitor channel have no view of what a visitor is writing until it is sent. They also see little about who the visitor is beyond the technical details. The request is for two things. First, agents should get a live preview of the visitor's text as it is typed. A company must be able to switch that preview off. Second, queued chats should keep the visitor's name, the page he came from and his browser's User-Agent, so that agents know who is waiting. All of this has to reach the visitor-facing API and the agents' event channel.

This class is a thin front over three stores. It passes calls to m_directory, m_chats and m_events. Today queueChat and startVisitorChat take only a ChatRequest. The directory has no per-company typing-preview setting, and the events side has no way to push a transient payload. The new feature needs three things from this layer. It needs the visitor's identity carried into the chat store. It needs to read and write the company's preview flag. And it needs to hand a typing payload to the event channel without storing it.

For identity I add an optional VisitorIdentity argument that defaults to empty to both queueChat and startVisitorChat. I am not widening ChatRequest for this. ChatRequest is also what gets handed to the agent in takeNextChat, and the identity is only for the agents' channels. With the default, current callers still compile unchanged. The chat store already gains the same default, and it writes name, referrer, user agent and a queued time into the chats row.

I add typingPreview, which returns an optional bool so that an unknown company is told apart from "off", and setTypingPreview, which returns whether the write succeeded. I also add notifyTyping, which returns a bool for whether the payload went out. The directory and event store need matching methods, and those still need writing or checking. The visitor handler relies on these for the 403 when the company has the preview off. Tests should check three things. The identity must come back with the queued chat's event. The preview flag must round-trip, with nothing returned for an unknown company. And the typing text must never end up in stored events.